The whole-row width value 10000 and the numeric request codes for the dialog's pending "kick" (1 colour, 2 text input, 3 pop-up list, 4 file) are repeated as bare numbers across the widget code. That makes them easy to mistype and hard to search for. Give them shared names and use those names everywhere.

Today the literal 10000 carries a special meaning. As a widget width it means "span the whole row". For a frame it means "ask the layout for the width of the content". The layout compares against it with both == and <, and frames, tabs, spacers, the message box, the keypad, the input dialog and the colour picker all pass it as a plain number. The kick field on TAVIX_DIALOG holds request codes that only a comment explains, and the button handler writes a raw 1 for the colour request. If any one of these literals drifts, the layout or the request dispatch breaks silently.

I want to give these values named constants in one shared header, include it in the header that defines TAVIX_WIDGET and TAVIX_DIALOG, and change the comments to point at the names. The values must stay exactly the same. The layout's bounds depend on them: width < 10000 for alignment and frame shrinking, and == 10000 for frame borders and auto-width. So every use has to change together, including the frame code that builds the "WIDTH" string. Code that reads kick probably also compares against raw 2, 3 and 4, and that still needs a look. A test should check that dialog layout stays the same and that clicking a colour button still raises the colour request.